The main window class is overloaded. Besides being the shell, it directly implements the voices' view of the window, so its header carries about twenty voice-facing overrides. It also declares every control and menu pointer inline. That makes the window hard to read and ties the voice engines to the whole form type. I want the voices to see the window through a small, dedicated adapter, and the window's controls and menus to live in their own declaration. The voice behaviour must stay exactly as it is: filling the boxes, the sliders, the menus, the engine switch and applying a chosen voice.

Today Form1 inherits VoiceView alongside CharacterHost, CompanionsPort and ScriptPort, and it constructs its VoiceEngines with `*this`. The voice-facing overrides are all private members of the form: voiceWindow, voiceBox, voiceFlag, flagPicture, the two format and output boxes, slider, voiceMenu, trackingBox, enableVoiceControls, engineChosen, showChosenVoice, voiceApplied, insertVoiceTagLine, kick, speech, tickNow and the two listen hooks. Their bodies live in voice_view.cpp, and voiceApplied sits in the file with loudnessContext. The header also holds long runs of raw control and menu pointers, from Text1 and the speech frames through the whole menu bar, plus the voice box, flag pictures and format combos.

The root problem is that one class plays two roles. The voices only need a narrow view, but because the form itself is that view, the VoiceView contract and the form's own surface are mixed. controlEvents, for instance, is marked override only because the interface demands it. I plan to move the implementation into a separate WindowVoiceView class that holds a reference to the form. Each accessor becomes a plain forward to the matching control: ComboVoci, ImageBandiera, ImageBanner[flag], the knobs, menuSAPI4 and menuSAPI5, and so on. The form then stops inheriting VoiceView and owns a `voiceView_` member.

The control and menu pointers need a home the adapter can reach. Rather than keep them inline on Form1, I'll gather them in a MainControls base that Form1 inherits. This keeps the names the rest of the shell already uses, such as `window_.ComboVoci` and `window_.menuSplitSize`, so nothing has to change how it spells them. The alternative is to make WindowVoiceView a friend of Form1 or to pass it each control separately. The first would keep the coupling, and the second would mean wiring dozens of pointers before buildMenuBar and buildVoiceControls have even run. The knobs stay on Form1 as unique_ptrs, and the adapter reaches them through the form reference.

Ordering matters. VoiceEngines is built from the view, so `voiceView_` has to be declared before `voices_`. Only a reference is taken at that point, and the controls are still null until the build functions run. That was equally true when `*this` was passed, so the adapter must not touch any control in its constructor. voiceApplied uses Parlo1, CheckIA and character_, and kick, speech and tickNow reach the speech controller. I still need to check that each of these is reachable from the adapter and doesn't depend on private state of Form1. If one does, I'll need an accessor. controlEvents loses its override, and the header comment about how voices see the window has to be updated, as does the one in voice_view.h.

A few edge cases need care in the moved code. engineChosen guards an empty menuSplitSize and a missing onClick before it clicks the first split choice. It also tolerates a null menuAddInitialAndFinalSilence. It looks up the SAPI5-only popup items by name and skips any that are absent. voiceMenu has to return nullptr for an unhandled value, and slider falls through to the pitch knob. The old voice_view.cpp definitions must go, or they will collide at link time.

Tests should pin down the behaviour, not the wiring. Choosing the older engine should hide the SAPI5-only popup entries and disable the silence option, and choosing the main engine should restore them. enableVoiceControls should toggle the voice frame, the three knob frames and both command frames. showChosenVoice should write to the third status pane. Applying a voice should still gate CheckIA on the chat bot's gender and language, and should assign a picture set when the character is shown. Tests that replace an engine and call connectEngineEvents should keep working unchanged.